The encoder and decoder in this file do not build for Windows. Their hot bit-writing and bit-reading routines are compiled in two versions, one for BMI2 processors and one for all others, and the program picks one when it loads. Windows programs do not support that load-time choice. A Windows version is now being brought up, so this file has to compile there. On Windows it should use the ordinary single version. Linux builds must keep the two versions they have now, with the same output and speed.

Today emitPairs, emitQuads and decodeRun all carry `[[gnu::target_clones("bmi2", "default")]]`. The compiler makes one copy with BMI2 variable shifts and one default copy, and picks between them through a resolver that the loader runs. That resolver is a GNU ifunc, which is an ELF feature. PE/COFF has nothing like it, so a compiler aiming at Windows rejects the attribute or cannot emit the dispatch. Because of this the file stops any Windows build, and the rest of the port (the Win32 file-system back end and so on) cannot link.

I will define one macro near the top, TW_BMI2_CLONES. Under `__ELF__` it expands to the same target_clones attribute; on any other target it expands to nothing, and all three functions use it. The bodies stay as they are. Keying on `__ELF__`, not `_WIN32`, states the real requirement, and it also covers other object formats that lack ifunc. The cost is that those targets lose the BMI2 speed-up. Other routes are possible. I could write my own dispatch with `__builtin_cpu_supports` and function pointers, or build the whole program with `-mbmi2`. Hand dispatch means more code and an indirect call in the hot loop. A global `-mbmi2` would break the program on older processors. Both cost more than the speed-up is worth on a platform that is only now being added. The macro also keeps MSVC-style compilers from seeing a GNU attribute. The "Built twice" comments are now only true on ELF, and the macro's comment says so.

Both versions must give bit-identical output. The existing round-trip encode/decode tests should also build and pass on a Windows target. There the default path is the only one, and those tests guard it. On Linux the behaviour must not change. It is worth checking that no other file uses target_clones or similar ifunc-only attributes that the Windows build would also reject.